When the connection drops during the commit of an operation that may not be run again, the user is told the connection dropped twice. That is false and misleading. The message should say the connection dropped during the commit, and that the server did not store anything.

In runUnitWork, after a lost commit whose outcome was unknown turns out to have stored nothing, the code throws TransactionLostError when either rerunAfterLoss or !mayRunAgain holds. Both cases share one message: "A conexão com o servidor caiu duas vezes…". That text only fits the rerunAfterLoss case, where the unit was already replayed once under the lost-session rule and lost again. When mayRunAgain is false, the first loss is the only one. We stop there because the unit is not allowed to run again, so telling the user it fell twice is wrong.

I'll split the condition into two throws. Both keep the same exception type, the same detail suffix from unknown.detail() and the same unknown.code(), so callers see no difference apart from the text. The new message says the connection dropped during the commit and the server did not store it. The rerunAfterLoss check stays first, so a second loss still gets the "twice" wording even if mayRunAgain is false. The cancelled check still runs before both. A test should force a single commit loss with nothing stored on a unit where mayRunAgain is false, and check for the new message with no rerun. A double loss should still produce the old text.